A few lines in the WAV reader are longer than the project's line-length limit, and their wrapping does not match the house style used elsewhere. Reflow them so the file passes the formatter cleanly, like the other sources being reformatted together with it. Nothing about how WAV files are opened or resampled should change.

In WavSource::open, the header check puts the 12-byte read, the "RIFF" comparison and the "WAVE" comparison on one line that runs past the column limit. In WavSource::read, the per-channel interpolation is a ternary that is broken after the 0 branch and aligned under the colon, which is not how the formatter lays it out. I break the header condition after the second || so that the "WAVE" memcmp starts a continuation line. For the ternary I put the whole expression on the line after `value[c] =`. That fits within the limit and avoids the deep colon alignment.

This is purely a whitespace change. The condition order, the short-circuiting, the error reason text and the arithmetic on m_previous, m_current and m_phase all stay exactly as they are. No new test is needed. The existing WAV reading tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.